Converting report text from UTF-8 to Windows-1252 depends on the platform's iconv. The output can then differ from one machine to another, depending on which iconv is installed and whether it knows WINDOWS-1252. The same input should always give the same bytes: a character that Windows-1252 has becomes its single byte, anything else becomes a numeric character reference, and malformed input is handled as it is today. This matters because reports must come out identical everywhere and should build without the iconv dependency.

Right now ToWindows1252 decodes each UTF-8 character itself. It copies ASCII as is. For every other character it calls a Converter, which wraps an iconv descriptor opened for UTF-8 to WINDOWS-1252. If iconv_open fails, the Converter falls back to the Windows1252Byte table. Otherwise it runs iconv over the character's bytes and accepts the result only when exactly one byte comes out. On failure it resets the descriptor and the caller writes an &# reference. So there are two sources of truth: iconv on machines that have it, and our own table elsewhere. Results can differ between them, and a test exists only to check that the table agrees with the converter.

Because the table already covers every case and the decoder already rejects malformed sequences, I will drop iconv and call Windows1252Byte(d.codePoint) directly. That removes the Converter class, its RAII and copy-deletion code, the iconv.h include, and the per-call setup. I considered keeping iconv with the table as a check, but that keeps the platform dependency this task is meant to remove.

Edge cases stay the same. Code points below 0x80 are copied. A length of 0 from DecodeUtf8 goes down the existing malformed path. Characters with no Windows-1252 byte still go through AppendReference. Elsewhere, encodingTableAgreesWithConverter has to go from the test suite, and the build configuration probably needs a look in case it links iconv explicitly. The encoding tests should cover several things: an ASCII run, Latin-1 characters such as "°", the 0x80–0x9F block (for example €), a character outside Windows-1252 that becomes a reference, and malformed input.